In the compiled module, `build_product_url` calls `resolve_marketplace` through the generic global-call path every time. That path creates a new call and re-checks the `country` argument, even when the global still refers to this module's own function. URL building should take a cheaper route in that common case. It must still respect the global when it has been rebound or monkeypatched.

At present, line 28 of `build_product_url` runs `call_global(S::resolve_marketplace, country)`. That looks up the module global and calls whatever object it finds through the general call machinery. In practice the global is nearly always the function object the module created for `resolve_marketplace` itself. In that case the call reaches the same body again, and `country` goes through a type test a second time after it has already passed one. Only that overhead is the problem. The behaviour is correct.

I want a small helper placed next to `resolve_marketplace`. It looks up the global, and if `is_module_function` confirms that the object is this module's function for `Fn::resolve_marketplace`, it calls the C++ body directly, using `trace_of` to get that function's traceback entries. Otherwise it falls back to `call(function, country)`. I am choosing this over a direct call with no check so that a rebound or deleted global still follows Python semantics. The helper has to look the global up on every call, because a cached result would go stale. A null lookup result fails `is_module_function` and goes to the fallback, so the fallback has to report the error when the name is unbound; that still needs a look. Tests should cover three things: the normal URL result, an exception from a bad country still carrying a line-23 traceback entry, and a monkeypatched `resolve_marketplace` actually being called.